The particle list's per-frame update costs too much when the list is full. Versus mode updates it twice a pass, and every rollback replays those updates, so the cost multiplies. Most frames kill no particle, yet they still pay for the cleanup. Fighter collision against the list also does repeated work. Frame results must stay exactly as they are.

Today `particleList::update` calls `update` on every particle and then, whenever the list is not empty, calls `removeDead`. That means extra walks of the list even on frames where nothing died and nothing has an event to spawn. In `collideFighter`, `fighter->getCBox()` is called again for every particle in the walk not thrown by the immune fighter, although nothing in the loop moves the fighter. I'll take the box once before the loop. The collider's corner tests are probably hot too, since every live particle is checked against a fighter each pass, so those become inline.

For update, I'll note during the existing walk whether any particle is `dead` or has an `event` other than "NULL". A particle with an event still has to go through `removeDead` so its spawn happens, not just the dead ones. Only when neither case occurs do I skip `removeDead`. I'd rather do that than make `removeDead` cheaper, because the common frame then costs one walk.

The skip path has to leave `count_` and `dying_` as `removeDead` probably would. So I count the nodes in that same walk and reset `dying_` to zero. That assumption needs a look at `removeDead`.

A test should pin down several things. Frames with no deaths keep the same particles in the same order with the right count. A dead particle is still removed. An event particle still spawns its child. `collideFighter` still returns the newest hit first and still skips the immune thrower.